The sound-event tests drive a game session only after registering it with the engine as the global current session, and they must unregister it afterwards. Input and per-frame stepping go through the session itself. The wanted outcome is that the tests drive the session through the playfield screen the game uses, with no global registration to set up or tear down. That way the tests exercise the same path the game does.

Right now the SoundEvents fixture sets engine.sound, starts the session and calls engine.setSession(&session). TearDown then clears the session with setSession(nullptr). Each timed frame calls session.step(1.0/60.0, true) with Tab held, and the input-only tick calls session.update(0.0). Stepping and input are moving into PlayfieldScreen, which wraps a GameSession by reference. The engine no longer holds a global session for them, so the fixture should own a PlayfieldScreen built on its session. Because it is declared after session, it is constructed after it and destroyed before it. Frames call screen.step with the same dt and fast-forward flag. The tick becomes screen.step(0.0, false), which keeps "no time passes" but now goes through the screen's input path rather than update. Both setSession calls and the TearDown go away.

The other drivers need the same treatment: soak, benchmarks, heavy-scene timing, the stretch-blit frame, the late-wave crowd and SessionTest. Towers built by hand probably need their game pointer set, since nothing global supplies it. The test should keep pinning down that each sound heard matches what the frame newly shows.